While a board synchronises, drawing commands that arrive from the room are only counted and then thrown away, so the board comes out of the catch-up missing strokes. Resync requests and their answers are dropped too. Held-back commands should be applied afterwards, in arrival order, without doubling what the loaded board already contains. If too much arrives to keep, the board should ask again. Strokes drawn locally during that time must not be lost either.

Today OnPacket passes the code, but not the body, to m_gate.Admit. While synchronising, the gate drops REQUEST_RESYNC and CC_RESYNC and, for ordinary content, just increments m_nDeferred, so the body is gone. The fix is to let the gate keep the body bytes, and to handle REQUEST_RESYNC, CC_RESYNC and BEGIN_RESYNC in the session before the gate, through m_sync. I also want the header to declare ReplayDeferred, which runs once no synchronisation is active. It applies the held bodies in order. If a replayed body starts a new synchronisation, the rest goes back into the gate. If the gate overflowed, it calls RequestSync. The session additionally exposes IsResyncing and BoardsLoaded from m_sync.

Our own board content sent during a sync is missing from the incoming board, so sendBoth, SendTabPage and broadcast SendDrawEntity go through a private noteOwn that records the frame without its header. Replay must run after dispatch, after the sync timer and after CC_RESYNC. On room close the gate is cleared. Tests should pin down arrival order, the trimming that BoardLoaded does up to the fence, re-deferral and the overflow re-request.